Collecting a multi-packet list from the hub depends on each caller passing the right end marker on every call. The marker is also set through a timed lock that can fail without any sign, so an exchange can run with a stale or missing marker. Every incoming packet, even unrelated traffic, contends for the handler's lock. Each list handler should know its own terminator, and readers should always get a consistent end-of-list packet.

Today `runExchange` sets the end marker on the handler before the exchange and clears it afterwards. It does this through `setEndMarker`, which only takes the mutex with a try-lock of `HandlerMutexWait` and silently does nothing if that times out. `processPacket` takes the same timed lock for every packet the hub delivers. Only then does it compare the packet against `m_endMarker` and run `m_recogniser`, so unrelated traffic competes with the reader. The marker that ends the loop in `sendAndCollect` is whatever the caller passes, and nothing ties it to the reply class. I want the terminator to be a fixed property of the handler. It is given once at construction together with the packet the reader should see in its place, and both are held as const members. Because they never change, the terminator comparison and the recogniser can run before taking the lock, so a packet that is not ours returns without locking. The cap on `MaximumCollectedPackets` is now checked under the lock before anything is stored.

The rest follows from this. `runExchange` stops setting and clearing a marker. `sendAndCollect` drops its marker parameter and reads `endOfList()` from the handler, refusing a handler whose value is empty. Handlers for list records need registering through a list variant that gives the hub's terminator. The call sites of `sendAndCollect` and the registrations still need a look. A handler for single replies keeps an empty terminator, so an empty packet is never taken as a list end. Tests should check that the hub's terminator is handed out as the reply class's end-of-list packet even though the recogniser rejects it. They should also check that unrelated packets are dropped, that a full queue loses the packet, and that `sendAndCollect` fails for a handler with no list terminator.